When a skin is active, the trace route window does not look like the rest of the skinned client. Its grid heading row is still drawn as the fixed light-grey gradient with black text, so it clashes with the main window's skinned heading. It also does not take part in saving skin attributes. The trace window's heading should use the same picture as the main window's heading, with text that stays readable on dark or light skins.

Right now, GridDrawCell paints row 0 with a hard-coded vertical gradient from 0xFAFAFA to 0xE6E9ED. It sets the pen to Qt::black for every cell. FormCreate calls SetSkinFrame with an empty QPixmap, so the form never has a picture of its own to offer. When a skin is active, I want the heading row to draw the main window's heading picture, which I get through SharedHeadingPicture. I stretch it over the fill rect with DrawStretched. The fill rect already runs to the viewport's right edge on the last column, so the picture covers the area past the final column.

Text colour is the awkward part. A dark skin heading with black text is unreadable. I sample the picture's centre pixel and switch to white when its lightness is under 128. This is a heuristic, not full contrast analysis, but it is cheap and good enough for heading strips. If there is no skin, or the picture comes back null, the existing gradient path stays in place. That keeps the unskinned look unchanged. SetSkinFrame is probably changed elsewhere to drop the pixmap argument, so the call in FormCreate has to follow.

Other files change too. The constructor now takes the image list's Images member rather than the list itself. SkinChanged closes the tracked TracertForm directly, which stops any running trace. The trace form is also added to Saveskinattributes1Click so its attributes are saved. A test should check three things: the heading uses the picture when skinned, a dark picture gives white text, and unskinned drawing keeps the gradient with black text.